The restore entry point that the volume tests call, which takes a volume, the finds, a kind, a caption, a folder and a caller-owned scratch buffer, is going away. Writing a find now goes through a single path that takes a found entry and a target, which can be a restore folder or the preview file. The drive-list refresh, two-volumes-at-once and photo-volume tests still need to restore a find by its caption into a folder and compare the bytes. They should keep doing exactly that, with the lookup and setup in one shared place instead of repeated in each test.

Today these tests call RestoreFind(volume, finds, kind, caption, folder, work). Each test declares a WriteFindWork and passes it in. RestoreFind looks the caption up with LookUpFind, which returns 0 for a caption that is not a plain file name and otherwise reads the integer under the kind's section. It then hands the cluster to WriteFindFile with folder + "/" + caption. This file also keeps its own FirstDeleted helper in an anonymous namespace. The helper returns the first deleted manifest entry of a kind and flags a failure with EXPECT_NE if there is none.

The write path is being reorganised around WriteFind(volume, pictures, kind, entry, target, work). A FoundEntry carries the key, the stored value and an optional ThoroughRecord. A FindTarget is either a folder that remembers which names it has handed out, or a single file path. With LookUpFind and RestoreFind gone, these call sites no longer compile. More importantly, what they test only makes sense through the new path: a thorough find is named by its original name and written as exact bytes, and a plain find is written under its key. Restoring "Image 1.jpg" into a folder should go through the same code the window uses.

I don't want every test to build a FoundEntry by hand, create a folder target and own a WriteFindWork. So I'm adding a test-support header with a RestoreKey(volume, finds, kind, key, folder) helper that returns WriteFindResult. It probably finds the entry for the key in the finds list, makes a folder target and a fresh work buffer, and calls WriteFind with finds.Pictures(). The helper deliberately keeps a key-based signature. The tests are written in terms of captions like "Image 1.jpg", and that reads better than threading entries through each assertion. The cost is that the shared work buffer across the loop in the two-volumes test goes away. That is fine, because reuse of the buffer is not what that test checks. The photo-volume test drops its WriteFindWork the same way.

FirstDeleted leaves this file, but the two-volumes test still calls it, so it has to come from a shared support header. I expect it belongs next to the other manifest helpers so the other volume tests can use it too. I need to confirm which include ends up supplying it. The header that defines it must also pull in what it needs, since this file keeps its own algorithm include. The failure behaviour should stay the same: an EXPECT failure naming the kind when no deleted entry of that kind exists.

The assertions stay as they are, and that is the point. The drive-list test still restores once through the scanning volume and once through a volume reopened from the kept layout. It expects Written both times, with output identical to the original run bytes read at the first JPEG's offset. The two-volumes test still restores from each volume in two rounds and compares against its own image. If RestoreKey misroutes a key, picks the wrong target or names the file differently, these byte comparisons against folder + "/Image 1.jpg" will catch it.